The particle editor's blocks can be saved to and loaded from XML, but nothing turns an edited graph into a running effect. Each block should be able to build its own run-time pieces, such as parameters, modifiers and the generator, and wire them to whatever its connectors are linked to. That way an edited graph can actually be simulated.

Today the typed parameter blocks, BlockParameterTyped<float> and <Math::Vector3>, only know how to save and load their distribution and burstCollective settings. The base editable block is getting a pure virtual createRuntime that takes a compile context, so every concrete block needs an implementation. Otherwise the class becomes abstract and the explicit template instantiations stop compiling. For a typed parameter, I create a ParticleParameterTypedSimple<T> from its distribution and burstCollective flag and hand it to the context, which keeps ownership. The reference the context returns is then registered twice: as the source behind valueOutput and as the storage behind modifierInput. That lets modifiers linked to the parameter write into the same object that function blocks read from.

The spawn-position block has no storage. It only registers a source, built from the context's emitter, and it relies on emitter() returning something valid. Letting each block register itself avoids one central switch over block types inside the compiler. It does, however, make build order matter: a modifier asking storageFor on a connector must come after the parameter that registers it. Tests should check that a compiled graph links a modifier's target to the parameter's object, and that a vector parameter works the same way as a float one.